The test helper that checks group-penalized fits for stationarity scores each group by its single worst coefficient. A group's violation is really a vector, so this under-reads it and shifts when the group's columns are rotated. The check should measure each group by the norm of its members' steps.

Today weighted_group_member_step walks every group and, for each member j, computes the curvature-scaled step u_j |v_j| / h_j. It keeps the largest of these over all members. For a group penalty the optimality condition is a condition on the whole group vector. Taking the largest member under-reports the distance and depends on how the group's columns are oriented. Rotating a group's columns and counter-rotating its coefficients gives the same fit, but the max-member figure changes. I want each group to sum its members' squared steps and contribute the square root of that sum, with the maximum then taken over groups. I will rename the helper to weighted_group_step so the name says what it measures.

Because the helper is renamed, the callers in the BlockPath and BlockPathLla sample-weighted convergence tests need updating. Their 2e-6 threshold stays as it is. A group norm is at least as large as its largest member, so these tests become stricter. They need rechecking, not loosening. The production measure, block_largest_group_step, gets its own test. That test uses a two-column orthonormal group next to an intercept and rotates the group through several angles. At a zero group the result should equal ||g|| − λ in closed form. At a nonzero group with a fixed fit, the result should not change with the angle.